The painting tests describe expected images as letter maps. Today the map type is a vector of raw char pointers, so every helper that builds a map with substituted colours must keep its own static cache of strings alive and hand back pointers into it. This is awkward, repeated in several test files, and easy to get wrong. Letter maps should be able to own their rows. Building a recoloured variant from a template should be a one-liner.

MatchesMap takes a std::vector<const char*>, and the legend maps each letter to a colour. Helpers such as TickedBox, OneRing and TwoRings need maps whose letters depend on their arguments. Each of them keeps a static std::map cache of std::vector<std::string>, keyed by the letters, rewrites the template in place, and then copies c_str() pointers out. The cache exists only so the pointers stay valid. Each helper also has its own hand-written ternary chain for the substitution. That is duplicated machinery built around an ownership problem the map type forces on us.

I'll make the map own its rows by aliasing a vector of std::string as the letter-map type in the shared helper header. I'll add one function there that copies a template and replaces letters through a char-to-char map, leaving unlisted letters alone. With that, '.' in TickedBox is just another key, while the rings keep their dots. MatchesMap takes the new type and indexes with std::size_t on both axes. Callers change only their declared types, because string literals still brace-initialise the vector, and the repeated-count constructor for fsNone still works. The existing frame and glyph tests should pass unchanged and so pin the behaviour. I'll also check that a letter mapped to itself, or a letter missing from the substitution map, is kept as it was.